The steady-clock millisecond helper is written out twice: once privately in the movie source code and once in the player code. The two copies can drift apart. The sources' deadlines and the player's decoding budget should read one shared steady clock, so that their timings always agree.

Right now steady_ms sits inside the anonymous namespace of the movie source file and is used there for deadlines. The player file has its own identical copy next to kit_clock_ms, and that copy is why it includes chrono. Both return steady_clock time since epoch in milliseconds. Because each copy has internal linkage, nothing enforces that they stay the same. I could keep both copies, or move the helper to the player side. But the source file already owns the MovieSource declarations in the header, so it is the natural home.

So I am moving steady_ms out of the anonymous namespace in this file to just after it, with external linkage. The header gets a declaration with a short comment. The player's copy and its chrono include go away. Other users of chrono in the player still need a check. A test only needs to confirm that the build links and that steady_ms is monotonic non-decreasing.